Several test sources have lines longer than the project's line-length limit. Two lines in the deep-nesting test are among them: the UTF-8 OpenDocText assertion and the loop that checks chain depth. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In the DeepNesting million-level test, two lines run past the column limit that the rest of the test suite now follows. One is the ASSERT_TRUE around the UTF-8 OpenDocText call with its reinterpret_cast. The other is the range-for over ansi, utf8 and utf16 that does EXPECT_EQ on ChainDepth against kDepth + 1. Other test files have the same problem, for example the Open switch in the load tests, the Head helper in the error-report tests, and QualifiedName. All of them are reflowed the same way, in the style a formatter produces.

The fix is only a change of layout. I break the assertion after its opening parenthesis, and I put the loop body on its own indented line with no braces. I do not rename anything, restructure the code or add helpers, because that would hide what is really a formatting pass. No new test is needed. The existing tests should still compile and pass exactly as they do now.